Several axes features render wrongly or not at all. A title or axis label set through the label functions is stored as a handle to a hidden text object, and it never appears. The legend expects a "|"-separated string rather than a character matrix with one row per series, ignores a Legend "off" setting, and always has the same width. Several bar series on one axes are drawn on top of each other instead of side by side or stacked, and horizontal bars take their positions from the wrong data. These plots should render the way users expect.

Today the Title, XLabel and YLabel are drawn with text_of. It returns the property's text only when the property is a string, and an empty string otherwise. When a label function stores a numeric handle to a text object, the label silently disappears. I need a lookup that accepts either form. For a plain string it keeps the current behaviour. For a number it finds the object with find, reads its "String", and joins that text's rows with spaces. The text object itself is hidden, so nothing extra should appear inside the axes.

"String" and "LegendString" are character matrices stored column-major, with dims[0] rows. A small helper should return the rows, reading element j*m+i for row i and dropping trailing blanks. It should return nothing for a non-string or empty property, and treat m as at least 1 so a zero dimension cannot divide by zero.

The legend currently splits LegendString on '|' or newlines, which does not match a multi-row matrix. I will take one row per series instead. I will also skip the legend when the axes' "Legend" property folds to "off". The box is fixed at 140 pixels wide, so long names overflow it and short ones leave it too wide. I will measure each name with cairo_text_extents at the legend's size-10 font and make the box the widest advance plus 44. That margin leaves room for the swatch and padding. Pairing names with line series in order, and capping at the smaller count, stays as it is.

For bars, each series is drawn on its own, with a half width of 0.4 of the smallest gap between positions. Several series therefore land on top of one another. Grouping needs to know how many bar series the axes holds and which one is being drawn, and stacking needs the running heights at each position. That state lives across series calls, so it belongs on Painter, reset at the start of each axes pass. I will count the items whose ChartType is "bar" or "barh", and keep a place counter and a stack vector. Adding members to Painter means the aggregate initializer in draw has to list them too.

For a grouped series the slot width is 0.8·gap divided by the group count, offset by its place. A series whose "Stacktype" contains "stack" is drawn at full width, with its base at the stack so far. A non-finite length must not advance the stack. On a log axis a base at or below zero clamps to up.lo, as the old zero base did. The old barh branch took positions from xd and lengths from yd. Naming the position and length axes, x and y for "bar" and the reverse for "barh", fixes that and lets both charts share one code path. One caveat: the series count includes stacked series as well, so mixing stacked and grouped series on one axes probably needs a closer look later.

Tests should check pixels. With two one-bar series at x = 0.5, "grouped" and "none" should put red on the left and blue on the right, with white above. "stacked" should give red low across the full width with blue above it. A title given as a hidden text object should change pixels only above the box. A two-row legend should show a swatch for each series, and "off" should hide it. The existing barh case should still pass with positions taken from y.